Opening files ahead verifies each file's password with a full PBKDF2-HMAC-SHA256 derivation, one after another. With two files pending, that costs twice the time of one, even though the processor's SHA instructions sit partly idle during a single derivation. I want a way to check two password verifiers at once that takes about the time of one on processors with SHA instructions. Each answer must be exactly what checking that verifier alone would give, including for wrong passwords, altered digests, differing iteration counts and verifiers that cannot be used. Opening many protected files should get noticeably faster.

Today `derive` does the whole job in one function body. It prepares the HMAC key, hashing it down if it is longer than the block. It builds the inner and outer `SHA256_CTX` from the 0x36 and 0x5c pads and computes U1 through the library. Then, when `pbkdf2::sha_instructions()` holds, it copies the states and U1 into words, calls `pbkdf2::iterate` for the rest and converts the sum back to bytes. Otherwise it loops with `SHA256_Transform` over a prepared block. All of that state is local, so nothing can run a second derivation's iterations alongside the first.

The waste comes from how the SHA round instructions chain. Each `sha256rnds2` waits on the one before it in the same state, so one derivation leaves gaps that a second, independent one could fill. `block2` and `iterate2` in the blocks file interleave two such chains. To feed them, I need a derivation as an object. A `Derivation` holds `inner`, `outer`, the last `u`, the running `sum` and the iteration count, and its constructor does the key setup and U1. A `DerivationWords` converts it to words and stores `u` and `sum` back. I delete `Derivation`'s copy operations so its wiped states exist in one place only.

A `finish(d, done)` then runs whatever iterations remain. Without SHA instructions it calls `iterate_through_library(done)`, which is the old loop starting at `done` and adding into `sum`. With them it calls `iterate` with `d.iterations - done + 1`, because `iterate` counts the first iteration in its n. `derive` becomes construction plus `finish(d, 1)`. `derive_two` runs `iterate2` over the common count, `std::min` of the two, and then finishes each side for its own remainder. When the counts are equal, `finish` returns at once on `iterations <= done`. When common is 1, `iterate2` makes no blocks. Without SHA instructions there is nothing to interleave, so `derive_two` just derives twice.

I could instead run two single derivations on two threads, but that spends a second core for what one core can absorb. Keeping two copies of `derive` would duplicate the key setup. I also pull the usability test and the constant-time comparison out into `verifier_usable` and `digest_is`, so `check_password` and the new paired check share them. The paired check only derives both when both verifiers are usable. Otherwise it answers with two plain `check_password` calls, so an unusable verifier still gives false and its partner still gets its own answer. `verifier_usable` requires a 32-byte digest, which is what `digest_is` relies on when it compares `d.size()` bytes.

Beyond this file, the header needs the declaration and `<array>`, and the blocks file needs `block2` and `iterate2`. The connection probably needs a paired `passwords_match`, and `check_passwords_ahead` in the workspace needs to pair up its pending checks. The pending-check joining in the workspace probably has to change as well, and that still needs a look.

A test should check every pair drawn from a spread of cases against each verifier checked alone, with digests made by `PKCS5_PBKDF2_HMAC`. The spread covers iteration counts of 1, 2, 3, 1000 and 1001, so both equal and unequal counts occur and the `finish` remainder runs. Passwords should be empty, non-ASCII, exactly 64 bytes and 65 bytes, to fall on either side of the block. Salts should be short and long. It should also include a zero-iteration verifier and an empty-salt verifier. For each pair, a wrong password on either side, or a flipped digest bit on the second, must change only that side's answer.